The hourly chime test does not cover a program folder that lacks the sound-player module. Chime playback now depends on a separately loaded player module, and on a damaged or trimmed installation that module can be absent. In that case the hour should pass quietly: no chime and no dialog. The black screen, the hourly check and its counter should behave exactly as they do when everything is installed. The reported playback state should say plainly that the module is missing. Without a test, a regression here would only show up on a user's machine.

The full-hour test is data-driven. Each row gives a start time, an end time, flags for sound, for screen and for whether a chime file exists, then the expected chime path and the expected on-screen text. The test builds a test program folder, copies or withholds the chime files, sets the two hourly options and runs the clock across the hour. It then checks that the screen shows and hides, that the check ran and that the expected chime was requested. Kurant no longer plays through QMediaPlayer directly. Its worker object resolves a factory from a module file with Modul::funkcja, and the test folder helper now links the build's moduly directory into every test program folder. This means every existing row silently relies on the module being there.

The new failure path is in the worker. If loading throws a Blad, it sets m_bezModulu so later hours do not try to load again. It then emits a state of BrakPliku with the error BrakModulu and a volume of 0. Nothing in the current rows reaches that branch, so I want a row that does. I'll add a jestModul column rather than a separate test function. That way the missing-module case runs through the same clock, screen and check assertions as the others, which is exactly the claim: only the sound is lost. Every existing row gets true in the new column, and I'll reflow the longer rows so they stay readable.

To take the module away, I remove the moduly entry from the test program folder with QFile::remove. That entry is the link made by dolaczModuly, so removing it drops only the link. The build's own module directory stays in place for the other tests. I wrap the call in QVERIFY so that a silent no-op cannot make the row pass for the wrong reason, for example if the helper's naming changes.

The expected chime column for the new row stays "dzwieki/14.mp3". The program still asks Kurant to play the 14:00 chime, and it is the worker that finds it cannot. This keeps the distinction between "nothing asked to play", which is an empty value, and "asked, but no player". To see what the worker reports, I attach a recorder to the Kurant right after constructing it, so it is subscribed before any hour fires.

The state arrives from the kurant thread through a queued signal, so a plain check right after the hour could race it. I'll use QTRY_VERIFY for the last recorded state for /dzwieki/14.mp3 being BrakPliku. Only then do I compare the error of the final recorded entry with BrakModulu. The BrakPliku state alone would be ambiguous, because a truly missing file might report the same state with a different error. The path is written with a leading slash. That probably matches on the path's ending, since the real path is absolute inside the temporary folder, and I should confirm how the recorder compares.

Beyond this file, the install test needs the module files listed and loadable, and that is being handled alongside. In this test, the assertions to pin down are these: the screen still shows the expected text and closes within the timeout, the check list is not empty, and the hourly timer behaves as usual. For the new row, the recorded state must be BrakPliku with BrakModulu for the 14:00 chime.